The fault-injection tests for the server connection cover many kinds of misbehaviour: truncated messages, resets, floods, random bytes and an unreachable address. They do not cover the case where another program already holds a port that the socket is asked to listen on. That failure should be reported with the real reason, address already in use, and should raise no signals, leak no descriptors and leave no handle. The same socket should stay usable afterwards and be able to listen on another port. Coverage for this is missing and wanted.

The existing tests play a misbehaving server against the main window, but none of them exercises the listening side of varrow::Socket when its port is already bound. A failed bind is where a socket object most easily leaks: it creates a descriptor, bind fails, and if the code does not close it before returning, a descriptor is left behind. It could also overwrite errno while cleaning up, or emit Disconnected for a connection that never existed. I want a test that pins down all of this, and I also need to extend the header comment so it lists the new fault.

The plan is to take a local port with a QTcpServer and then call Listen on that port a hundred times. I clear errno before each attempt and expect Listen to return false with errno equal to EADDRINUSE, so the reason survives any cleanup. I also expect SocketHandle() to be 0 afterwards. I check openDescriptorCount() before and after the loop to show nothing accumulates, and QSignalSpy on ConnectionRequest and Disconnected must stay empty. That needs <cerrno>. Repeating the attempt a hundred times makes even a single leaked descriptor per attempt clearly visible.

Finally I check that the same socket object works after all those failures. I listen on port 0 at 127.0.0.1 and connect a QTcpSocket to LocalPort(), then wait for ConnectionRequest. This catches state left behind by a failed Listen, such as a stale handle or a flag that refuses further use. If Socket does not already close on bind failure, preserve errno and reset its handle, it probably needs a fix in its Listen implementation, which I still need to check.